A root-relative path such as "\Data" typed in the System Data Path dialog is recorded as it is typed. A later setup started from another drive then resolves it to a different directory. When the current directory is a network share, paths get a made-up "@:" drive.

A recorded value that no step can use is also handled badly. The dialog silently replaces it with the installation directory, and keeping it passes that directory on as the choice. The person should see what is actually recorded. A recorded value that is kept but unusable should hand nothing on.

Today `CleanRoot` copies a lone "\" into the cleaned path and continues with the levels. What gets recorded is therefore relative to whatever drive the process happens to be on. For a step run later, or a setup launched from a CD on another drive, the same string names another place. `WithDrive` has a related weakness. It asks `CurrentDriveLetter`, which reads the current directory and returns '@' when the second character is not a colon. With a UNC current directory, that gives a root of "@:\", which is not a drive at all.

I want one helper that yields the current drive's root and says plainly when there is none. `GetFullPathNameA("\\", ...)` does exactly that. On a drive it returns "D:\", three characters. On a share it returns "\\server\share\", which is longer. So checking for a length of exactly 3 is both the result and the test. I could keep the letter-based helper and special-case '@', but then every caller would need to know the sentinel. A boolean that fills the buffer lets `WithDrive` simply fail, and lets `CleanRoot` return NULL ("no such root"), which probably makes `CleanTypedPath` refuse the entry. `CleanRoot` then records the full root, so the stored path is absolute. The comment on `CleanRoot` has to say why.

The second part depends on `RecordedSystemDataPath`, which in another file becomes a bool. It now copies the recorded value even when it is unusable: too long, relative, naming a file, and so on. It returns false in that case, where before it quietly fell back to the installation directory. In `InitDialog` I keep showing whatever it produced, so the person sees the actual recorded value and may correct it. I'll note that in a comment. In `KeepRecordedPath` a false result must not be carried as a choice, so I pass an empty string to `WriteHandOff`. There, an empty path now deletes the hand-off file, and that file now also carries the installation directory. The same rule appears in `AskForChoice` for the dialog-failure path.

`kSetupCaption` moves into the setup log file as a shared constant, because the new `Tell` there uses it for message boxes. This file drops its own static copy and relies on the shared declaration. I should check that the header this file includes declares it.

Tests should pin down several cases:
- From a drive-letter current directory, typing "\Data" cleans to that drive's "X:\Data".
- From a UNC current directory, the same entry is refused, and a path without a drive is not given a drive by `WithDrive`.
- Drive-letter and share entries clean as before.
- With a settings file whose recorded value names a file or is relative, the edit box shows that value, and keeping it leaves no hand-off file behind.
- With a usable recorded value, keeping it writes that value to the hand-off.